The edit-panels tests and the pads-page tests each build the editor's real control tree in their own way. Each one loads the product strings and skins, starts the application with an in-memory settings store, creates the main control, and tears it all down again. Each also has its own code to walk a child path below the device view's pages, and to turn a WString or a control's shown value into text. When the startup or shutdown sequence changes, every copy has to be updated and can drift from the others. The tests should share one description of the product tree and keep only their own assertions and helpers.

Today EditPanelsTest derives straight from the test base class and does the whole product bring-up in SetUp. It sets the resource base path, loads the APP_STRINGS and FRAMEWORK_STRINGS tables and the APP_SKINS, creates an LApplication with a MemorySettings store, runs startup, and creates "mainControl" cast to LMainControl. It then clears the engine's recorded writes. TearDown drops the main control, drains the main notification center's queue, and runs application shutdown. The fixture keeps its own factory, settings, fake engine, application and main-control members. The pads-page test has almost the same SetUp, plus a root-window attach step and its own copy of the path walk.

The repetition is the reason for this work. Each test file copies the same lifecycle and the same walk through viewDevice, tabControl and pageHolder. The copies already differ a little. EditPanelsTest loops while start is less than or equal to the path size, while the pads test stops when start reaches the size. Both also keep a private Narrow or PadsText helper. I am moving all of this into a shared EditorTestSupport::ProductTreeFixture, reached through "Panel/ProductTreeFixture.h", and both fixtures will derive from it. I choose inheritance over a free helper function because the lifecycle belongs in SetUp and TearDown, and the engine, application and main control need to live as fixture members.

In this file, At becomes a thin wrapper. It widens the narrow path into a u16string and hands it to the base's Page lookup. That widening copies each byte as a code unit, which is fine for the ASCII control names the tests use. Shown follows the same pattern. The base's Shown takes a control, so I pull it in with a using-declaration and add an overload that takes a path and resolves it with At. The old combo-box and numeric-box formatting leaves this file. The base must therefore keep the same rules: an empty string when a combo box has no selection, and the value as an integer for a number box. I still need to confirm it does. LastWrite keeps its shape and still returns an id of -1 and no bytes when nothing was written. It now reads the bytes through the base's BytesOf instead of calling GetData by hand.

Apply also disappears from this fixture, so the tests that call it must find the same call in the base. I need to check that its signature matches: a parameter id and a byte vector passed as a Blob. The same goes for mEngine, mMain and the Blob using-declaration, which stays. Many includes can go, including NumericUpDown, the notification headers, MainControl and EditorTreeFixture. ComboBox stays, and so do the panel headers, because the tests probably still cast to those types.

A subtle point is state left from bring-up. The old SetUp cleared mEngine.writes after creating the main control, so writes made during startup never counted. In the pads test the clear lives in Attach, after the base attach. For the edit panels, the base SetUp must do that clear. Otherwise LastWrite could report a startup write, and I have to confirm this before relying on it. Another question is a path with a trailing or empty segment. The old loop ran once more on an empty name. Page's handling of such paths decides the result now.

No new test is needed. The existing edit-panels and pads tests should pass unchanged against the shared fixture, and that confirms the move preserves behaviour: every id reaches its panel, headers are set, combo boxes and number boxes show the right values, and LastWrite reports the last id and bytes written.